Checking a folder source for changes should only read. Today, when a file's stored time is unknown or lacks its exact stamp, `check_for_changes` stores the file's current state as a baseline, which turns a query into a write. A check should write nothing. The next refresh that writes anyway should store those baselines, so that later edits to such files are still detected.

Right now `Keeper::check` sorts each walked file. Those it can only place as `Seen::kBaseline` go into `rows_baselines` or `barren_baselines`, plus a list of `stamps`. If any stamps were found, it opens `store_->write` and updates `chunks` and `files_without_chunks`, then calls `put_stamps`. So the public `check_for_changes` writes, and so does the check inside `refresh_locked`. I want the check itself to collect these baselines and give them back to the caller, and to write nothing. The collected rows keep the `file_mtime IS ?` guard on the time that was read, so a refresh that runs in between is not undone. The update statements move into a helper that runs inside the caller's write unit. `check_for_changes` passes null and drops the baselines. `refresh_locked` keeps them and probably applies them in its own write sequence; where exactly it does that, relative to its chunk rewrites, still needs a look.

The cost of this is that a file with no stored time, edited between two checks, is reported as neither changed nor baselined until a refresh happens. The test should pin that down. After clearing `file_mtime` and `file_stamps`, two checks report nothing and make zero writes, and the stored time stays null. A refresh that adds a new file then stores the current times of the other files. After that, editing `b.md` is seen as changed. The header comment on `check_for_changes` needs to be rewritten to match.